When a catalogue is exported as delimited text in the Windows-1252 code page, the refusal message blames the wrong products. Once one product holds a character the code page lacks, such as an emoji, every later product with any non-ASCII character is counted as well, even plain accented names like "Café" that Windows-1252 holds fine. The count and the listed stock numbers should name only the products that really cannot be written. Users trust that message to find what they must fix.

Today DelimitedExport::run builds a second encoder, checkEncoder, and a decoder just for the check, then passes them by reference into fitsCodePage for every line exported in Windows-1252. fitsCodePage returns early for pure ASCII text. For anything else it calls encoder.resetState(), encodes, tests hasError() and compares the round trip. The flaw is that resetState() does not clear the error mark left by an earlier failed encode. So after the first product with an emoji, hasError() stays true for every later non-ASCII line, and each one is counted as unencodable and possibly named. Pure ASCII lines escape only because of the early return.

The simplest sound fix is to give each check its own fresh QStringEncoder and QStringDecoder for "windows-1252" inside fitsCodePage, and drop the parameters. I could try to clear the error another way, but relying on a reset that demonstrably does not reset is fragile. Building converters costs little, and only non-ASCII lines reach that point. The check is only called when codePage is true, so hard-coding Windows-1252 there matches how it is used. In run, checkEncoder and decoder go away, and the validity test narrows to the writing encoder. The error text about a missing Windows-1252 converter stays as it is.

Tests should pin down the order dependence. An emoji first, then accented names, must give "1 product holds characters Windows-1252 cannot hold (A1);". Accented names around a single emoji must name only A3. The existing multi-failure and "euro and accents fit" cases should still pass.